Two places each carry their own copy of the main-thread wait for a mutex that serves pending messages while it waits: the muxer lock in the transcoder, and the custom encoder's hook locks. They poll at different intervals. I want one shared helper in the threading runtime, so both behave the same and stay in step.

Today TTranscoder::LockMuxers takes FSession.MuxLock in one of two ways. Off the main thread it blocks outright. On the main thread it loops on try_lock, calling ProcessPendingMessages and sleeping 200 microseconds between tries, because a stage thread may hold the lock while its log line waits for the main thread. TCustomEncoder::LockServingEvents does the same thing, except that it sleeps 2 milliseconds. Two copies like this drift apart, and that drift has already happened.

I'll move the logic into the runtime threads module next to ProcessPendingMessages, as LockServingMessages(std::mutex&), with the 200 microsecond interval. LockMuxers becomes a one-line call and no longer needs <chrono>. I keep its comment, since it explains why the muxer lock needs this. The encoder's StopForDestruction switches to the helper, and its protected static declaration and definition go away. The encoder's hook locks will now poll at the shorter interval, which costs more wakeups but shouldn't matter. Stage tests should still pin down that a paused run resumes and writes every frame without deadlocking.